The visual style test file is not laid out the way the project's formatter wants it. Several statements are wrapped differently from what the formatter produces: lambdas passed to the painting helper, a long QVERIFY2 message, and a QMessageBox constructor call. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does. Other files may need the same treatment.

The tests currently pass painting lambdas to `paintInto` with the body on its own lines, as in the `Merge` button rendering and the `render` helper in `indicatorsShowTheirState`. The `QVERIFY2` message wraps the `.arg(...)` arguments under each other. The `QMessageBox` in `laterWidgetsAndDialogsGetTheStyle` is split across two lines. None of this matches what the formatter emits with the project's settings. The column limit looks wider than the wrapping assumes, probably around 120, since the `QMessageBox` call fits on one line and the formatter prefers putting each short lambda body on a single line after a break following `paintInto(`.

I am not going to reflow these spots by hand to some layout I like better. I run the formatter over the file and take its output as it comes. A hand-tuned layout would just be undone on the next run, and that is the churn I want to stop. This means accepting a few shapes that read slightly worse. One is the one-line lambda bodies. Another is `.arg(...)` moved onto its own line under `QStringLiteral("%1 looks like %2")`. Consistency with the tool matters more here.

Behaviour must not change. Only whitespace and line breaks move. Every token, including the `QStyle` state flags, the pixel checks against `kBlue` and the `QLatin1String` arguments, has to stay in the same order. To confirm, I check that a whitespace-insensitive comparison shows no differences. Then I run the existing suite: the button, indicator and dialog style tests should pass as before. A second formatter run over the file should produce nothing. Other files in the tree probably have the same drift and still need a look.